The week-plan poster ignores the page's margins. With wide margins, whether set in page set-up or in the printer dialog, it runs off the printable area. It should keep within the margins, shrinking as a whole only when it does not fit, the way the annual sheet already does.

Today subPrintWeekPlan takes only the state and the printer. It draws the poster at its fixed size, with the frame's right edge at 10400 and the last period's line at 14750, whatever the paper or margins. The annual sheet already takes a PrintableArea and fits itself into it. So I give the week plan the same kind of parameter. It defaults to an A4-portrait-less-usual-margins area, so callers that pass nothing still get the poster at its own size. I wrap the printer in a ScaledPrinter using fitFactor against those two extents, so an oversized poster shrinks as a whole. I also add a portraitArea helper that measures the QPrinter turned to portrait, mirroring landscapeArea.

The print window currently measures the annual sheet's area before the printer dialog opens. That misses any margins changed inside the dialog. So both sheets measure the area inside the print lambda, once the dialog has closed. The PDF export passes portraitArea(device) too, and it gets a margins parameter so tests can vary it. The scripted dialogs need a hook that changes the printer during answerPrint. A test should set 30 mm margins in the dialog for both sheets. It should check that every line stays within the remaining area, and that the drawing reaches nearly to its edge, so it is shrunk to fit and not shrunk further.